Vertex colours in the exported .glb come out wrong. glTF reads vertex colours as linear values, but the export writes the display bytes as they are, so viewers show colours that are too light and washed out. Textured polygons have a similar problem: their colour is only doubled to mimic modulation where 128 is neutral. I want the exported colours to look in a glTF viewer as they do in the source, and to come back unchanged on import, including dark shades. A smaller point: each texture also gets its own identical sampler, and one shared sampler would do.

Today each glTF vertex holds its colour as four unsigned bytes, declared with componentType UNSIGNED_BYTE and normalized. Untextured corners copy the result of corner_colour straight into those bytes with alpha 255. Textured corners go through textured_vertex, which doubles each channel of the modulation colour and clamps it at 255, on the idea that glTF multiplies the texel by a colour of at most 1. The importer inverts this by scaling the linear value by 128 for textured corners or by 255 for plain ones, then rounding.

The root cause is a mismatch of colour spaces. glTF defines COLOR_0 as linear, while our bytes are display-encoded values. A viewer treats them as linear and then encodes them for the screen again, so mid-tones come out lighter. The doubling trick for textured polygons has the same flaw, because the neutral 128 is a display-space idea. The fix is to decode each display byte to linear before writing it. For textured corners, the modulation byte first has to become the display value it stands for, and only then be decoded to linear.

Converting to linear and still storing 8 bits would throw away most of the dark range. Several dark display bytes would land on the same linear byte, and the importer could not tell them apart. Glossing over that with a float attribute would make every vertex larger than it needs to be. Normalised UNSIGNED_SHORT is valid for COLOR_0 and has enough steps to keep all 256 display values distinct. So the colour fields become std::uint16_t, the vertex sizes grow from 28 to 32 and from 36 to 40 bytes, and alpha becomes 65535. Both strides stay multiples of four, so alignment is fine. The accessor in attributes_json switches to UNSIGNED_SHORT and keeps normalized true.

I'll put the conversions in a shared colour header used by both export and import. Export needs a display-byte-to-linear-u16 function and a mapping from a modulation byte to a display value. The importer needs the inverse pair: a linear value back to a display byte, and a display value back to a modulation byte. The importer's corner then works out the linear value from the material factor and the vertex colour, turns it into a display byte, and for textured corners maps that to a modulation value. Because the two directions live side by side, they stay consistent. Modulation above 128 brightens in the source. How modulation_display handles that, and whether it clamps, needs a careful look. The old doubling capped at 255, so brightening was lost anyway, and the new mapping shouldn't quietly claim to round-trip values it can't represent.

While I'm in make_glb, I'll stop building one sampler per texture. All of them had identical settings (NEAREST filtering, CLAMP_TO_EDGE wrapping), so every texture can point at sampler 0. The samplers array then holds a single entry and is written only when there are textures, just as the per-texture array is today.

A test should export and re-import a scene using every display byte, both textured and untextured, and check that each colour comes back exactly. Above all, dark values must survive. It should also check that the colour accessor has componentType 5123 and normalized true, that the vertex buffer strides are 32 and 40, and that a file with several textures holds exactly one sampler that all textures reference.